Listing measurements filtered by QC role (patient or control) and building the QC overview get very slow on databases with many measurements. The role filter seems to do a search of the QC materials for every row. The overview queries also seem to let SQLite walk the whole measurements table instead of starting from the few control marks and materials. I want both to stay fast as the table grows, without any change to which measurements count as controls or patients, or to which points the overview shows. Users feel this directly when they open the QC screens.

Today `RoleTerm` returns a per-row predicate. For "control" it is an `id IN` over the control marks, OR'd with a correlated `EXISTS` against `qc_materials` that matches `measurements.patient_id` and `test_name`, guarded by a non-empty patient id and by the row not being marked as a patient. "patient" is the negation of that. In a listing, every measurement row runs that EXISTS and the NOT IN. SQLite has no statistics here, so it may well choose to scan measurements and probe materials for each row. That is the slowness.

I'll flip the direction. I'll build the full set of control ids once, as the marked controls plus a UNION ALL of the measurements reached from each material by patient id and test. The second branch excludes any measurement that has a role row at all. Then control becomes `id IN (set)` and patient becomes `id NOT IN (set)`. The planner can then evaluate the set once and test membership per row. I'll write the material-to-measurement join as a CROSS JOIN with `qc_materials` first, because SQLite keeps CROSS JOIN order and will drive from the small table. That only pays off if an index on `measurements.patient_id` exists, and I still need to check the schema for it.

I have to check that the meaning holds. Before, a prefix match counted unless the row was marked 'patient'. Now a prefix match counts only if the row has no role row at all. The difference is rows marked 'control', and those are already in the first branch, so the union is the same as long as roles are only 'control' or 'patient'. The old explicit `patient_id <> ''` check becomes `q.patient_id_prefix <> ''`, and since the join is an equality that is the same thing. A duplicate id across the two branches can't happen, because the second branch excludes marked rows. Multiple materials with the same prefix and test can repeat an id, but that does no harm inside IN. NOT IN on a set with NULLs would be a problem, but measurement ids and `measurement_id` should be non-null. I'll confirm that.

In `Overview`, the first query filters `removed = 0` and `date_iso <> ''` in SQL. That invites the planner to start from measurements by those columns. I'll select `removed` as well and skip removed or undated rows in C++, so the query runs from the control marks. The second query does the same skip. It also changes from `patient_id IN (SELECT prefixes)` to the same CROSS JOIN from materials, now also matching `test_name = q.test`. Two materials sharing a prefix and test would then return a row twice, so it needs DISTINCT. Adding the test match should not drop anything: `LotByPatientId` is still given patient id, test name and date, and it probably already rejects a mismatched test. I'll check that.

No callers need to change, because `RoleTerm` still returns a boolean SQL term. Any caller that relied on its parenthesization needs a look, though. The old strings were wrapped in parentheses and the new ones are bare `id IN (...)`, which is still a single term.

Tests should pin down role classification for several cases: a marked control, a marked patient whose id equals a material prefix, an unmarked prefix match, a prefix match with a different test name, and an empty patient id. The role listings should give the same results as before. For the overview, removed and undated controls must be left out, both marked and by prefix, and two materials sharing a prefix and test must give one point, not two. It's also worth checking EXPLAIN QUERY PLAN on a populated database to confirm that the plan starts from `qc_materials`.